The help-topic tests build the recall-saved-path window twice. One test only loads it to gather the help topics it asks for. A second test sets up saved paths, shows it modally and right-clicks its controls. The topic check therefore looks at a bare window, not the one users see over real saved paths, and the setup is repeated. Fold both into the test that checks every topic against both help files. The window should be checked as it is actually shown, with the one-help-per-right-click rule still enforced.

Right now `EveryTopicAWindowAsksForHasItsTextInBothHelpFiles` gathers the recall window's topics through `collectLoaded` on a freshly made `frmRecallSavedPath`. That window has no saved paths behind it and is never shown. A separate test, `ARightClickInTheRecallWindowAsksForHelpOnce`, points `SavedPathsFileName[0]` at a file and writes two paths into it. It opens the window modally and, for the first list, the sort checkbox and the Edit, Apply and Cancel buttons, clears the transcript, right-clicks and expects exactly one Help entry. Both tests pay for the same window, and the topic collection sees the least realistic state of it.

I'll drop the bare `collectLoaded` call. In its place I'll write the saved-paths file, construct the window and register an `onModal` handler. The handler first calls `collect(recall)` so topics come from the shown, populated window. Then it runs the same right-click loop and ends with `recall.unload()`. The handler has to unload, or `show(ui::Modal)` never returns. I prefer this to keeping two tests, because the topic comparison then covers the state users actually reach. The second test becomes redundant and goes.

The merged version doesn't assign `SavedPathsFileName[0]`. It probably relies on the default name already resolving to `PrimarySavedPaths.txt` on the fake drive, which still needs a look. If it doesn't, the list comes up empty. The right-click checks may still pass, but the "shown over paths" claim would be hollow. I also need to check that collecting inside the modal callback still records topics before the later `collectEach` forms run.

The test should pin down three things. Each of the five controls yields exactly one Help entry, with the control name in the failure message. Every topic gathered from the shown window is present in both help files. The unused-topic check still passes with the recall window's topics now coming from the populated form.